On Linux, a key-file path holding a lone surrogate or a value past U+10FFFF can silently load the key from a different file, one whose name has U+FFFD in that place. Such a path should be refused, with SealwrightLastFailure() saying why. IsEncrypted should return false, not throw, when memory runs out. The header should document both.

Today SealwrightUseKeyFile passes the host's wide path through FromHost, which returns system text. On Linux names are UTF-8, so a lone surrogate or a value past U+10FFFF in the path probably becomes U+FFFD. The path then names another file, and if that file exists its key is taken. I want FromHost to report whether the text maps to a real name, checked with a scalar-value test over the wide units. SealwrightUseKeyFile then fails with its own message and keeps the key held before. I prefer this to replacing bad units quietly, because a wrong key file is worse than a clear refusal. Separately, IsEncrypted can throw when there is no memory for the name. Since it only answers yes or no, I'll catch that and return false.

The header comments for both functions need to describe this behaviour. Tests should create a key file whose name contains U+FFFD, then put 0xD800 and 0x110000 in that position in the path. Each call should be refused with the exact message. A second test should simulate running out of memory and check that IsEncrypted returns false without throwing.